When the English translation file on disk is damaged or incomplete, for example when its strings section is missing, lookups for keys it lacks come back as the bare key names. The same happens when German or another language falls back to English for a key it lacks. Users then see things like "SButtonRecognize" instead of "Recognize". The compiled-in English text should fill those gaps in both the command-line tool and the window, whatever translation is selected.

Today the manager's fallback chain ends at whatever English.txt is loaded from disk. If that file has only its header, a missing key has nowhere left to go and Translate returns the key itself. We already compile English.txt byte for byte into the programs, but AddBuiltinEnglish only adds it as a full language, and only for runs without a Languages/ folder. Adding it a second time next to a disk English.txt would give two entries with the same name. So I'd rather load the built-in text into a standalone TLanguage and hand it to the manager through SetBuiltinFallback, as a last stop for lookups. I'll wrap that as UseBuiltinEnglishFallback beside AddBuiltinEnglish and update the header comment to say it now serves both programs. How SetBuiltinFallback is wired into Translate's chain still needs a careful look.

The subtle edge is decoding. The built-in text is English in ANSI, so it has to be decoded as its own text, not with the selected translation's charset. Otherwise a Russian selection with RUSSIAN_CHARSET would garble it. The test writes a header-only English.txt, a German file holding one Latin-1 string, and a Russian file whose strings section is empty. It checks that a disk string still wins ("Datei ü"), that missing keys resolve to "Recognize" and "All languages" under English, German and Russian, and that a key absent everywhere still comes back as itself.